The project's own helper namespaces (platform, wire, frame_commands, configurator_images and the like) now live under the top-level ormid namespace. This registry fuzz target still refers to them by their old top-level names, so it no longer compiles alongside the rest of the tree. It needs to refer to the relocated names so the fuzzer builds again, with no change to what it checks.

The registry fuzz target reaches platform code in four places. The namespace alias reg points at platform::registry. The two success comparisons use platform::ERROR_SUCCESS: one after createKey, and one inside the FUZZ_CHECK that reopens the created key. The entry point converts input through platform::text::ansiToWide. The other fuzzers, the logging beacon, the main frame and the program entry are all being moved to ormid::platform, ormid::wire and so on. So these unqualified references probably stop resolving once platform is nested under ormid, and this file has to follow. I could add a using-directive or a top-level alias named platform, but that would undo the point of the move and could clash with other code. Spelling out the full ormid:: prefix matches what the other files do.

The reg alias keeps its short name, so every reg:: call site stays as it is and only the alias target changes. The logic does not change. The openKey result is still ignored, because any path may be refused. The fuzzer still returns early when createKey fails, and it still checks that a created key reopens by the same path. The kem::windows::system::RegKeyPath using-declaration stays as it is. The longer createKey condition needs a line wrap to stay readable. The test here is that the fuzz target compiles and that its existing checks keep passing on the current corpus.